The lossy UTF‑8 conversion helper lives in its own narrowly named header, and callers in the PTY and shell code include it directly. Move that conversion under the shared unicode header with a clearer name, so it reads well everywhere and the text-encoding utilities sit together.

Right now the PTY reader loop includes "common/utf8_lossy.hpp" and runs each chunk it reads through utf8_lossy before putting it in the "data" field of the pty://output event. The same helper also checks $SHELL in default_shell and converts the joined path in expand_home. The name says how the function works, not what callers get back, which is a string that is valid UTF‑8. So I'm renaming it to to_valid_utf8, declaring it in "common/unicode.hpp", and updating every call site. The behaviour must not change. I'm not leaving a compatibility alias or a forwarding header, because two names for one operation would drift apart.

A chunk from the reader can end partway through a multibyte sequence. The output on those chunk boundaries should stay exactly what it is today. Any other files that include the old header still need to be checked. Existing tests for the helper should move to the new name and keep pinning replacement of invalid bytes, pass-through of valid input, and the $SHELL fallback to /bin/bash.